The benchmark tool has no way to exercise a fleet scenario on its own. Users can pick transfer, paced, cpu, stop, memory or python with --only, and they want to select fleet the same way. The usage message should list fleet as a valid choice so it can be found.

Right now printUsage writes a fixed usage string to stderr. In it, --only accepts transfer, paced, cpu, stop, memory or python. I'm adding a fleet benchmark mode, so the help text has to name fleet next to the others. Otherwise users won't know it exists, and the usage output won't match what the parser accepts. Adding the word pushes that string line past the width the formatter allows, so I'm reflowing the fprintf call with stderr, the format and program each on their own line. The other options and the --link tcp|pty line keep their current wording.

The help text is only the visible part. The argument parsing for --only probably needs a new fleet value that it recognizes. The dispatch that runs each selected benchmark also needs the fleet routine itself, and I still have to check where those live. A test should confirm that --only fleet is accepted and runs just that benchmark. It should also confirm that an unknown value still prints this usage.